The number 100000 is hardcoded and reused with unrelated meanings across the engine: the first instance id, the base of user variable ids, the script function base, and the timeline event type. Room-state sentinels such as -1, -100 and -400 are also bare numbers. Each of these meanings should be named in one shared place. Then a reader can tell them apart, and changing one range cannot silently break another.

This file starts LastInstanceId at a literal 100000, both in its initializer and again in ClearGameData. The same literal appears elsewhere for other purposes. The user variable table uses it as a name base. The token header defines kScriptFunctionBase. The action host keeps its own kScriptBase copy. The timeline compiler and ActionPlace use 100000 as an event type. New_Room is set to -1, -100 and -400, and the compiler's purity checks test for builtin variables with `> 9999` and `<= 9999`. I could have each file keep its own local constant, as the action host does now. That would still leave duplicated definitions that can drift apart. So I am collecting these values in one header and including it wherever they are used.

Here I replace both instance-id literals with kFirstInstanceId so that the startup and reset values cannot differ. LastTileId stays at its literal 10000000. The header has to keep every value exactly as it is today. When the 9999 checks become kBuiltinVarLimit comparisons, the boundary must stay the same: "> 9999" means the same as ">= 10000". Tests should check that instance ids after a reset still begin where they did before.